Every caller that inspects the page queue, the file queue, the visited list or the download history has to lock the matching public mutex by hand. That pairing is easy to get wrong, and the same two-lock emptiness check is copied in several places. Access to the crawl queues should carry its own locking, so callers cannot touch a queue without its lock.

Right now UpdateCheck::WindDown locks app_.linksMutex to ask whether linksToGrubble is empty. It then separately locks app_.downloadMutex to ask the same of toDownload. MainWindow, AppLinkSink and QueueView repeat the same pairing. Some benchmark code even pushes into visited and toDownload with no lock at all. Nothing ties a list to its mutex, so correctness rests on every caller remembering which lock goes with which list.

I'd rather move the lists and their mutexes behind one object on App, reached through Queues(). Its accessors Pages(), Files(), Visited() and History() would each return a handle that holds the lock and dereferences to the list. A locked snapshot, Counts(), would cover the count and emptiness checks. In WindDown I only need those two numbers. Saving happens if either is nonzero, and only a nonzero file count sets exit-after-download. That keeps the present behaviour without the two separate lock blocks. Tests should check that these counts match the pushes, and that stopping leaves both queues and visited empty.